The SOCKS proxy test fixture assembles the danted configuration inline as one long string. The tinyproxy configs already go through shared test helpers. Danted config generation should work the same way, so other tests can reuse it and the fixture stays readable.

Right now the ProxyPeers setup writes two tinyproxy configs through jt_test::write_tinyproxy_conf, but it builds danted.conf inline through dir.put with a concatenated string. That string sets logoutput to stderr, internal on 127.0.0.1 at the socks port, external lo, no auth for either socksmethod or clientmethod, root and nobody as the user settings, and pass rules for client and socks from 0.0.0.0/0 (the socks one logs connect). This is inconsistent with the tinyproxy path. Any other test that needs a danted instance would probably have to copy the block.

I'll move that text unchanged into a jt_test helper that takes the destination path and the port, mirroring write_tinyproxy_conf. The file contents must stay byte-for-byte the same, including the final newline, because danted is still started with -f pointing at dir / "danted.conf". The helper will write straight to a path rather than through dir.put, so I need to check that it creates the file the same way. The existing proxy tests, which route SOCKS traffic through danted, should keep passing and serve as the regression check.